The terminal progress line never appears for jobs whose reporter calls in only rarely. The writer, for example, sends a report only every few thousand files. The host looks at the clock only after a fixed number of reports, so a long job like that can run for a long time with no progress shown at all. The line should appear once the half-second delay has passed. That should hold whether reports come for every file or only after big jumps in the file count. It should also still appear promptly for chatty reporters.

Today `TerminalHost::ReportProgress` counts calls in `reportsSinceCheck_` and returns early until `kProgressCheckEvery` (256) reports have arrived. Only then does it read `options_.now()` and decide whether to draw. That keeps clock reads cheap for a reporter that calls once per file. A reporter that calls once per few thousand files would need 256 calls, which is hundreds of thousands of files, before the clock is ever looked at. The progress line is gated on call frequency when it should be gated on actual progress.

I want the clock checked after 256 reports or once `progress.done` has moved on by at least 256 files since the last check, whichever comes first. I will keep the report counter and add `doneAtCheck_`, reset alongside it in `PullSettings` and updated whenever a check happens. I could drop the report count and use file movement alone, but a reporter that repeats the same count, or reports a phase without files, would then never trigger a check. Keeping both keeps the old behaviour and adds the new path. If `done` ever goes backwards, as with a new phase or a restarted count, the unsigned subtraction would wrap. I treat that case as having moved enough, which forces a check. I am also widening the counter and the constant to 64 bits to match `done`.

The test fixture currently passes the loop index as `done`. That would now trip the movement rule, so `Report` should send a fixed `done` for every call. The existing test then passes explicit counts so that it still exercises the report-count path. A new test should send a single report at 100 ms, which draws nothing, and then a single report at 700 ms with a large jump. That second report must draw the line.